Long lines in the totals-block reader go well past the width the rest of the codebase now keeps to, and one-line "if" guards sit split over two lines. The code should be reflowed to the project's usual line length and brace/guard style, with no change in behaviour, so diffs and reviews stay readable.

ReadTotalsBlock works out the block index from blocksReceived and copies up to TotalsBlockSize bytes of the block into totalsBuffer. It does this only when the index is under TotalsBlocks and the buffer has its full size. It then updates the progress bar, returns early while block.more is set, and otherwise decodes and adds the totals and calls ReaderFrame::Complete. The logic is fine. The problem is layout: the bounds condition, the std::copy call and the AddTotalsBlock call each run far past the column limit the other reader files are being wrapped to, and the early "if (block.more) return;" takes two lines where the same pass elsewhere keeps short guards on one.

I will only rewrap. The condition breaks after "&&", the copy arguments go on continuation lines, and AddTotalsBlock gets its DecodeTotalsBlock argument on a line of its own. The same pass probably also touches the PLU reader, the link code and the test fixtures (access-specifier indent, include order) in a matching style. Token order and expressions stay the same, so behaviour cannot change. The existing totals-reading tests should pass unchanged, and no new test is needed.